The popover misbehaves on several desktops. It can show up as a taskbar entry, so a user can minimise it from there, and the next opening then brings it back minimised and invisible. Slides that follow the moving anchor carry it off the edge of the screen, and moving out and back does not return it to where it started. Escape does nothing. Also, closing it ourselves counts as closing by itself, so the next toggle can be ignored. It should stay off the taskbar, treat a minimise as a close, stay on screen while sliding, and close on Escape.

Today openAt works out the anchor's screen, keeps its available area only in a local, moves the window to popoverOrigin and shows, raises and activates it. Nothing clears a minimised state, so a window that a taskbar minimised comes back minimised from show(). Nothing keeps it off the taskbar either. I plan to call keepOffTaskbar from desktop_window.h with DesktopPresence::CurrentWorkspace: once with false before the first show and once with true after it. Exactly what each call does still needs a look in that helper, but the pill gets the same treatment in its own setVisible, using EveryWorkspace. Before showing, openAt clears Qt::WindowMinimized from the window state. And a minimise that arrives while the popover is up, from a taskbar or a window manager key, should count as a close. So changeEvent watches for WindowStateChange with isMinimized() and the window still visible, and calls dismiss(). The header also gets isOpen(), meaning visible and not minimised, so callers stop treating a minimised popover as open.

slideBy currently takes its start from the running slide's end value, or from pos(), and adds dx. Nothing bounds the result, so repeated anchor moves push the popover off screen. A naive fix would clamp each target. But clamping loses the offset: after a move out and the same move back, the popover would end somewhere else. Instead I keep available_ as a member and also followed_, the unclamped position the anchor's moves would give. openAt resets followed_ to pos() after the move. Each slide adds dx to followed_ and animates to keptInside(followed_, size(), available_), or to followed_ itself when available_ is not valid. If that target equals where the current slide already ends, I return early rather than restart the animation. To support that, I pull the "where it ends" expression out into slideTarget(), which callers can use too.

The close-by-itself logic has a trap. When dismiss() hides the window, the platform deactivates it, and both the WindowDeactivate branch in event() and the applicationStateChanged handler can call closeByItself(). That arms the grace timer, so justClosedByItself makes the next toggle get ignored after a close we asked for ourselves. A dismissing_ flag, set around hide() inside dismiss(), lets both paths skip. I don't mean to track deactivation order at all, since the flag covers the synchronous case. Whether some platforms deliver the deactivation only after hide() returns is something to watch for.

For Escape, keyPressEvent closes on Qt::Key_Escape with no modifiers. A panel inside the popover may own Escape, for example the session flow, which uses it to step back. So an optional callback set through setEscapeCloses decides. With no callback set, Escape always closes. Otherwise the key goes on to QWidget::keyPressEvent.

Edge cases. A slide with no valid available_, before any opening, moves unclamped. openAt on an already visible window skips the first helper call but still does the second. And changeEvent checks isVisible(), so a minimise state change on a hidden window does not call dismiss() again.

Tests should check these things. An opening after a minimise gives an open, unminimised window. Minimising while open counts as closed. Slides stop at the screen edge, and out-and-back ends at the start. Escape closes unless the callback says no, and modified Escape does not close. After dismiss(), justClosedByItself stays false.